Several test fixtures each build their own host folder in `SetUp`. Each one creates the five directories SOURCE, TARGET, SSOURCE, STARGET and PROPERTY, then writes the English(U.S.)/German(national) folder properties. That setup should live in one place in the shared test support, so fixtures stop drifting apart and new tests can get a valid folder in one call.

Right now the UimEntryPoints and FullDisk fixtures repeat the same setup. Each loops over the five folder directories calling `platform::MakeDirectories` and ignores whether it succeeded. Each then fills a `host::Properties` with English(U.S.) and German(national) and asserts on `host::WriteFolderProperties`. Both include folder_layout.h only for this. I'll move that into a function in the test support source, declared in its header, with those two languages as default arguments. That way both fixtures shrink to a single `ASSERT_TRUE` on it, and a test that needs other languages can pass them in.

Unlike the inline loops, the helper returns false as soon as any directory fails to be created. A broken setup then stops the test right away instead of failing later in a confusing way. The `bin` and tmp directories stay in the fixtures, because they sit under the root, not inside the folder. The test support source gains the folder_layout include, and the two fixture files drop it. The existing tests should keep passing exactly as before.